The simulated controller can delay, split, join or drop replies, but it cannot answer out of order. A real slow controller sometimes answers a request only after the next request has been sent and answered. The program has to survive that, so the simulator needs a way to make every n-th reply late by a set time, usable from the command line and testable in unit tests.

Today SimServer::handle gives each reply a due time of now() plus the clamped replyDelayMs, and writeDue sends queued replies as their time comes. Because every reply gets the same delay, they leave in request order. The fix is to add extra lateByMs to the due time when every(lateEvery) holds. The due times then differ, so the next reply can overtake the late one. Writing a late reply out early is not enough, and holding it like the join fault does is not right either, because join sends it with the next reply instead of after it. Clamping lateByMs to zero or more, as replyDelayMs already is, keeps a negative value harmless. lateEvery defaults to 0 so existing runs are unchanged, and the command-line tool needs two matching options.

A test has to see what is still waiting, so I will add bytesWritten, counted in writeDue only after a successful write, and bytesQueued, which is the held bytes plus everything in m_out. The test should pin these points. Reply two is absent at first. Reply three arrives while reply two's bytes are still queued. Nothing arrives at 299 ms, and reply two arrives at exactly 300 ms. The queue is then empty, and the written total equals all three replies.